The list of metrics and their names is written out separately in several places: the Python binding's parser, the core's name table, the store's count check and the header decoder. These copies can drift apart. Metric names and codes should come from one place. A metric value made from an unknown byte must be refused when the store is opened, before it can be saved.

Today parse_metric in the binding maps "cosine", "dot", "euclidean" and "manhattan" onto korvane_core::Metric with its own if/else chain. The core keeps a separate switch for metric_name, Korvane::open compares saved codes against a local kMetricCount of 4, and decode_header rejects any metric above 3. Those are four copies of one fact. A forged Metric, such as one cast from 9, can pass straight through open, and the header field can hold other values. I'll put the name and code lookups in korvane_index: metric_from_name, metric_from_code and name_of. Every site then asks those. In the binding, parse_metric becomes a call to metric_from_name, and the existing ValueError message stays word for word.

Open now checks the wanted metric's code before anything else. It refuses with "metric code N is not one this store knows", and it does so whether or not the settings would be saved. A test should forge codes 4, 9 and 255, open with and without saving, and check that a Config error comes back each time. It should then check that a plain open still finds the default metric Cosine and no dim, which shows nothing was written.